Flag diacritics in lexc lexicons (@P@, @N@, @R@, @D@, @C@, @U@) have no direct check against HFST, the reference toolkit. The only comparison with HFST is the bench test, which needs a bench folder and real lexicons, so flag bugs can slip through. I want a self-contained check that pairs every way of setting a feature with every way of changing it and every way of testing it. Our recognizer must accept exactly the words HFST accepts when it obeys the flags. That guards the morphotactics that real lexicons rely on.

The nearby bench test compares our glosses with HFST on sampled forms, but only when a bench folder exists. Flag diacritics are probably exercised there only indirectly, through whatever flags the real lexicons happen to use. So an operation nobody uses, such as @D.F@ after @N.F.a@, or @R.F.a@ after a clear, is never checked. I want a test that needs no external data and covers the flag semantics systematically.

I'll generate a tiny lexicon in three layers. Root leads to A, which sets the feature: positive set to a, positive set to b, negative set to a, or the plain letter x. B changes it: clear, unify with a, unify with b, or the empty entry. C tests it: require a, require any value, disallow a, disallow any value, or the plain letter e. That gives 4 × 4 × 5 = 80 paths. Every flag is followed by distinct surface letters, so each stripped surface string identifies exactly one path. The first segment starts with p, n or x, and the second with c, u or nothing before the third's r, d or e. Different paths therefore never give the same word. HFST compiles the lexicon with hfst-lexc, and hfst-fst2strings with obey-flags lists the surviving paths. I strip everything between @ pairs on the input side, before the colon, to get plain words.

On our side I run the recognizer on all 80 candidate words with the lexicon and a trivial rule file. The rule file is one rule whose single state accepts every letter pair as identity, so that only the lexicon and its flags decide acceptance. Building the candidates needs the text after the last @ of each entry. For entries without a flag, such as x, e and the empty entry, rfind returns npos, and npos + 1 wraps to 0, so the whole entry is kept. That handles those cases without a special branch. A form counts as accepted when glosses_by_form reports glosses for it.

The test must pin down set equality between our accepted words and HFST's. I also bound the size strictly between 0 and 80 so that the test can't pass vacuously: if the flags were ignored, or if everything were rejected on both sides through some setup failure, equality alone could still hold. The test skips when the HFST tools are not on the path, so it won't break machines without them.

Whether our flag evaluation already matches HFST on every combination is still open. The unify and disallow cases against unset or negatively set features deserve a look in the flag-handling code. If the test exposes a mismatch, that code will need adjusting alongside this test.